User settings currently open as a sheet inside the main application window. The sheet covers the content and cannot be moved aside while the user works. Settings should instead open as a separate top-level window. Ctrl+, should keep posting the show-settings notification on every press. A second press while settings are open must not create another window. Escape should close the window. The main window's test needs to follow this new behaviour so it stays a real check of what users see.

Today the main window test presses Ctrl+, and counts showUserSettings posts. It then looks up a child object named "userSettingsSheet" under the main window and waits for its "opened" property. It saves an artifact picture named "main-window-settings". A second Ctrl+, must leave the sheet opened. The test then calls the sheet's close method through invokeMethod and waits until it is no longer visible. Once settings live in their own top-level window, none of this works. There is no sheet child to find, and "opened" is not how a window reports itself.

I am changing the main window test to look for the window by its object name, "userSettingsWindow", using tollis::test::findWindow inside waitUntil. I keep the pointer it returns. After the second Ctrl+, I assert that findWindow returns that same pointer. That is the real meaning of "a second use while open changes nothing": the same window, with no duplicate. To close, I send Escape to the settings window instead of calling a method on it. That checks the path a user takes. Then I wait until findWindow no longer finds the window, which pins down that closing it really tears it down.

I am dropping the saveArtifact call here. A separate test for the settings window covers pictures of its states, along with tabs, account forms, logout and accessibility. The main window test only needs to prove the shortcut routing, the single instance and that Escape closes the window. The post count must still rise to 1 and then to 2, so the notification fires on every press even when no new window appears.